A found address in a line is carried as a raw 128-bit number plus an "is IPv6" flag. Every caller has to reinterpret it by hand, for example by narrowing it back to 32 bits for IPv4. Found addresses should carry a real typed address of either family, so callers stop doing that bookkeeping. Callers also need one shared way to tell how far an IPv6 match reaches once its zone is counted.

Today FoundAddress holds `ipv6` and a `Uint128 value`. The scanner's readIpv4 and readIpv6 parse into typed addresses, then strip them back to `value()`. The grep side's `holds` then casts `static_cast<std::uint32_t>(address.value)` for IPv4 and compares against `range.first.value()`. That is the cause: typing gets thrown away and rebuilt. Since the project is moving to AnyAddress and AnyRangeSet (PlanBlock is going the same way), I'm replacing both fields with one `AnyAddress address`. The readers return Ipv4Address and Ipv6Address directly. `holds` visits the address and looks up `patterns.of<decltype(address)>()`, so the family check falls out of the type. I'm also renaming the shape predicates to shapedLikeIpv4 and shapedLikeIpv6.

Zone handling is probably repeated wherever a caller needs the full span of an IPv6 match. So I'm adding sizeWithZone beside zoneLength. It adds zoneLength only when the family is Ipv6; an IPv4 match gets its plain size. Defaulted equality still works if AnyAddress compares. Any other code that builds FoundAddress with four fields still needs updating. Tests should pin down that an IPv4 and an IPv6 address of equal numeric value never match each other's ranges, and that sizeWithZone ignores a "%" after an IPv4 address.